The window tests catch the wallpaper command's messages by swapping out its message callback, so the real message box path is never run. The tests should instead see the boxes the user would actually get, and still check that setting a wallpaper with nothing selected gives only the nothing-selected message.

This test now calls collectWallpaperMessages, which replaces the wallpaper command's showMessage with a lambda that appends into a local said list. That helper is going away from the fake desktop header, and the other window tests are moving to a shared box answerer that answers real boxes and records their texts. Here I drop said and the helper call and read boxes.texts() after m.setWallpaper(). The boxes object is probably already in scope for this test; that still needs a check.

The catch is scope. The old list only ever held wallpaper messages. The box answerer records every box the window raises, and before setWallpaper the test deletes the listed folder and runs arrangeBy in several modes. Any box raised there would end up in the list. So I clear boxes right before m.setWallpaper(). The assertion should then compare for exactly a one-element list holding wallpaper::NothingSelectedMessage, with no leftover texts.